After a wiring file is loaded, the next line number is taken from the last record's last line. Under the "蓝绿红" colour order, blue's lines come first, so that number can be lower than lines already in use. New lines may then reuse or fall below existing numbers. The next line, and the offset used for files loaded after it, should follow the highest line any record drives.

Right now `LastLine` picks a record's last line by a fixed preference: blue's if not 0, else green's, else red's. That value, taken from `read.back()` or `Lines.back()`, sets the offset for the next loaded file and sets `NextLine` in `TakeRecords`. This assumes blue's lines always come after red's, and "蓝绿红" breaks that. A record with red 7/7, green 6/6 and blue 5/5 gives 5 today, so `NextLine` becomes 6 when it should be 8. Looking only at the last record is fragile too, so I'd take the maximum over every record in the list, using each record's `LastWiredLine()`. That handles any colour order and any record order. For the offset I keep the larger of the old offset and the new maximum, so an empty read still leaves it unchanged without a special case. An empty list gives 0, so `NextLine` is 1 without a special case. The existing test, renamed, gets the 7/7, 6/6, 5/5 case expecting 8.